The rotor layer still depends on headers from the application layer, and its driver functions have different call shapes depending on the rotor model. Model handling should live in one per-model description so the rotor code can be reused and tested without the main window.

Right now `prosistelBC` takes a target, a stop flag and a delay. `rotorEzDcu1` and `hyGain` take only a target and a delay. `RotorControl` picks the model through a private `Family` enum and `familyOf`, and handles Prosistel D's stop as a special case. I want a single description per model that the control can look up, holding the stop behaviour and a pointer to the driver. A pointer like that needs every driver to have the same signature. Wrapping the shorter drivers in lambdas would also work, but giving them an unnamed, ignored `bool` is plainer and keeps the driver table direct.

The extra flag must not change behaviour. `rotorEzDcu1` still returns nothing on `kOk`. `hyGain` still corrects the delay before delegating to `rotorEzFamily`. `MainPanel` and `Version` now come from `core/`, and the includes have to follow that. Call sites and driver tests need the extra argument. A test should pin that both drivers give identical output whether stop is true or false. The remaining drivers probably need the same check on their signatures.